The PageSet tests do not build on Windows. They include POSIX headers and call ::mkdir and ::getpid. They check a busy destination by comparing the raw errno value with EWOULDBLOCK. One case creates symlinks, which Windows allows only with a privilege. We want the same tests to build and pass on Windows as well as POSIX. The busy-lock check should test what the error means, not an errno number. On Windows the symlink scenario should be covered some other way, so the test stays meaningful there.

Today the test file includes sys/stat.h and unistd.h and calls ::mkdir(path, 0755) to put a directory in a file's way. It builds temporary names from ::getpid(). The second-run lock test asserts that the error's errorNumber equals EWOULDBLOCK. None of that is portable. The application code that reacts to a busy destination also compares against EWOULDBLOCK, so the error type is probably getting a platform-neutral kind with a Busy value. The test should assert on that kind instead of the errno, matching how the caller decides on DestBusy.

For the POSIX calls I'll use shared test helpers rather than scattering #ifdefs through each test: test::MakeDir, test::ProcessId and a test::kOnWindows constant. The other test files are moving to the same helpers. With those, the POSIX headers can go from this file entirely. I'm not swapping in std::filesystem::create_directory, because that returns a bool and the existing assertion compares against zero; a helper keeps the assertion's form.

The hard case is the one where something changes during renaming. On POSIX it removes a temporary file and puts a symlink to an outside secret in its place, and the commit must notice and not report success. On Windows, creating links needs a privilege, so the equivalent check is to put a different regular file under the temporary name. The old file has to be moved outside rather than deleted. If it were deleted, the new file could be given the old one's file number, the identity check would see no change, and the case would pass for the wrong reason. The test must still show that the swap is detected and never reported as success on both platforms. I'll explain the Windows branch in comments.